The monitor-list tests select rows by reaching into a list and flipping its selection directly, so they skip the path a real click takes. A selection in one list is supposed to clear the other, and the test fixture's helper bypasses that rule. The console also offers a public entry for the "Remote IP" dialog's Apply that the main window never calls, only the dialog does. Selection should reach the lists only as an operator command through the console, and the lists should be read-only from outside. The tests must keep proving the same monitor-list behaviour.

Today the fixture's Select helper takes a ListModel& and calls SetSelected on each row. Several tests do the same inline, for example deselecting row 0 of the discovery list before a double click. This works only because Console hands out its lists as mutable references. The cross-list rule (selecting in one list clears the other) lives behind hooks on the models. So a test that touches the model directly depends on those hooks to behave like the window, not on the console's own handling of a selection.

The console header is being reorganised. It now owns its parts (lists, selection, monitor list editor, receive path and so on) and takes every command of the main window. A selection is one of those commands, so I am giving Console an OnSelect(ListId list, int row, bool selected). Selection should reach the lists only that way. Select becomes Select(ListId list, rows) and forwards each row to h.console->OnSelect. Every call site passes ListId::Discovery or ListId::Monitor instead of a list reference. The inline deselections become console.OnSelect(ListId::Discovery, 0, false). DiscoveryList() and MonitorList() probably become const accessors. The list-rules tests will hold them as const ListModel&, and these tests only read RowCount, Text and the column texts, so nothing here still needs write access.

One alternative is to keep the lists mutable and leave the clearing rule on the models' item-changing hooks. That keeps two ways to change a selection, and only one of them is the operator's. Routing through the console keeps the rule in one place and makes the tests exercise what the window does.

ApplyRemoteIp goes off Console's public face. Its only real caller is the "Remote IP" dialog that OnAddItem opens. The "no dialog open returns -1" branch existed only because the method was public. So the first assertion in AddItemTakesALegalAddressAtTheEnd, which checks -1 outside the dialog, has no meaning anymore and goes away. The dialog fake reports each button press's outcome rather than results of a console-level apply. Its accessor reads as ButtonResults, and the expected sequence stays -1, -1, 0: two illegal addresses answered with the error box owned by the dialog, then the legal 10.77.0.99 taken. The exact wiring of the dialog's Apply inside the runner still needs a look.

Some edge cases have to stay right. In TwoDiscoveredAgentsWithOneAddressCannotBeMoved, deselecting row 0 through OnSelect must leave exactly row 1 selected. A single selected duplicate must still be refused on double click with one more "Duplicate ip" box. DoubleClickMovesOnlyASingleSelectedAgent relies on two selected rows blocking the double click, and one remaining row moving. In DeleteRemovesTheSelectedRowsAndClosesTheTableUp, two monitor rows are selected with nothing selected in discovery, so selecting in the monitor list must not disturb anything relevant. RepliesWhileABoxIsOpenKeepTheirSlots selects before the box's nested event loop adds agent 9. That selection must survive the new discovery row.

The tests should pin down that selection through the console gives the same move, refusal, full-list and delete outcomes as before. The messages "Duplicate ip ", "Add fail" and "out of 256 device in monitor list" are unchanged. The list-rules file covers the clearing rule itself through OnSelect. The GUI table-model test needs its own binding that sends view selections somewhere, since the model no longer carries the console's hooks.